Switching between the light and dark theme while the app is open makes the main window flicker. It repaints part-way through as each colour changes, so it passes through half-applied states. The window should keep showing the old look until the new theme is fully applied, then repaint once. Before the event loop runs there is nothing on screen yet, so startup should not be affected.

Today core::SwitchTheme changes the theme rows (Row(0) goes to #000000 for dark and #FFFFFF for light) and then calls the applyAppearance hook. Nothing holds back the main window's painting while that happens, so any repaint between colour updates shows a half-switched theme. The fix is to hold redrawing around the apply step. I want a new hook on core::Themes().hooks that freezes and thaws the main window, so the core stays independent of the UI toolkit and the test can record the calls. The freeze only matters once something is visible. SwitchTheme is probably also called during startup, before the window exists, so I gate the freeze on core::Lifecycle().eventLoopRunning. Freezing before then would be pointless and might touch a window that does not exist yet.

The test records steps from both hooks. With the loop not running, only "apply #000000" should appear. With it running, the sequence should be exactly freeze, "apply #FFFFFF", thaw. Recording the formatted colour inside the apply step also shows that the rows are already updated when apply runs. The test must reset eventLoopRunning to false afterwards so later tests are not affected. The UI side then needs to wire freezeMainWindow to the real window.